Every memory exercise, The Circle among them, derives directly from the generic game base. Each one therefore re-implements the same frame loop: Update, UpdateCursor, Draw, mouse handling, and the round-correct and round-wrong rules. These copies drift apart and make each exercise long to read and risky to change. The Circle should declare only what is specific to it: its lamps, its scene, its presentation and its click rule. It should rely on shared exercise behaviour for everything else, while playing exactly as it does today.

Today CTheCircle derives from CGameBase. It declares its own constructor and destructor and overrides Update, UpdateCursor, Draw, OnMouseDown, OnRoundCorrect and OnRoundWrong. It also maps an item index to a sprite through ItemSprite. The sibling exercises (Zoo, Space, Cans, Paint, Pond, Paris Wheel) carry the same set of overrides, so the common loop is duplicated across all of them. I am moving them all onto CExercise from engine/Exercise.h. The Circle's constructor then only passes kTheCircle to the base. Instead of the per-index ItemSprite lookup, the exercise exposes its lamps as a span through Items(). Its own drawing and per-frame work shrink to UpdateScene and DrawScene, which cover the pictures in the middle and the lamps on the ring.

I keep the OnMouseDown override because The Circle differs from the generic rule: any lamp, lit or not, decides the trial. StepPresenting also stays, since the picture-then-lamp presentation is specific. The Circle needs no OnRoundCorrect/OnRoundWrong overrides, so the base defaults must match today's behaviour; that still needs checking in the source file. Tests should pin down that a click on an unlit lamp still ends the trial, that the Lamp(k) accessor still wraps with k & 7, and that the presentation order is unchanged.